The public header for server calls pulls in nlohmann::json, and callers must build JSON arrays to pass arguments. Call arguments should be plain positional values: flags, integers, numbers and texts. Results should come back as text, so code using the connection no longer needs the JSON library.

Right now CallIntoDataSet takes its parameters as an nlohmann::json by value and moves it into AppServer().CallData. So every caller that loads a dataset has to know the JSON type. The trouble starts in the connection header, which includes nlohmann/json.hpp and uses json in ServerResult, in Call and in the OnCall hook. Once the header switches to a TServerParams vector of bool, qint64, double, QString or std::string, this helper has to follow. I will take const TServerParams& and pass it straight through, which is cheap now that no move into a JSON tree happens here. Converting to JSON inside Send stays in the connection. It also drops the old fix-up for a non-array argument, now that a vector is always an array.

The rest of the helper stays as it is. It closes first when asked, shows the wait animation, replaces the rows only after CheckResultServ passes, and opens the dataset if it is inactive. Callers of CallIntoDataSet probably pass json::array(...) today. Each one needs a look and should become a brace list. The test should check two things. First, that a call with mixed arguments (texts and day-based date numbers) still loads the expected rows. Second, that a server error message still reaches the user.